The per-row score modulations (trajectory blend, decay, mask, threshold, contrastive penalty) and the choice of which of them a scan applies currently live only inside the float scan's block loop. Other scoring paths, such as one working from bounds on the similarities instead of exact values, need to apply exactly the same steps in the same order and with the same float32 arithmetic. Otherwise their scores can drift from the scan's. One shared definition is wanted, with scan results unchanged.

Right now modulate_block inlines the whole modulation sequence for each row. It blends sim with traj as score*0.7f plus traj*0.3f, then runs decay->apply with the row's timestamp. The mask and the threshold each turn the score into negative infinity, and contra*0.5f is subtracted at the end. Separately, run_scan builds the five-bit index into kBlockFns from trajectory, decay, mask, threshold > 0.0f and contrastive. Anything else that wants the same scores has to copy both pieces and keep them in step by hand. I'll move the row step into the header as an always-inline template over the same five booleans, plus a helper that returns the bits in the same order. modulate_block then calls the template, and run_scan calls the helper. I'm keeping the template form rather than runtime flags so the block kernels stay branch-free per combination, as they are today.

The arithmetic has to stay as separate named float32 operations (a, b, penalty) so the results match the current code bit for bit. When a step is disabled its input is unused, so the caller passes 0.0f for traj or contra. I'll also document that every step is non-decreasing in sim and traj and non-increasing in contra, so bounds on the inputs bound the score. That holds for the blend, mask, threshold and subtraction, but it depends on decay->apply being monotone in score, which I still need to check. A test should check that all 32 combinations give the same scan output as before, and that modulating lower and upper bounds brackets the exact score.